Several source and test files have drifted from the project's formatter style. Calls are wrapped, or trailing comments aligned, differently from what the formatter now produces. Bring these files back in line so a formatting check passes and later diffs stay free of whitespace noise.

In StartResolutionLocked, the RTNetAddressInfoFetch call is wrapped with its arguments aligned under the opening parenthesis, spread over three lines. The formatter would instead break after "i32 r =" and indent the call, which fits more arguments per line. The same drift shows up elsewhere. A one-line while body sits on the loop line. Some EXPECT_EQ calls and table entries are split although they would fit on one line at the column limit. INSTANTIATE_TEST_SUITE_P is wrapped differently, and trailing comments in the MoveCase struct are padded to a wider column than the formatter picks.

Behaviour must not change. The argument order, the &gZVMemGPA allocator, the callback and dropped-handler pointers, and the retain/release pairing around the call all stay exactly as they are. I am not touching logic while reformatting, so any error-path issue waits for its own change. No new test is needed. The existing net transport tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.